The test platform cannot yet exercise the application's 3-D startup decisions. The displays it creates report nothing about 3-D support or whether 3-D is recommended, and the platform's 3-D teardown hook is not observable. Tests need to control and record both.

Today CreateDisplay on the test platform builds a plain NativeDisplay, so whatever that base class answers for Is3DSupported and Is3DRecommended is what every test sees. Tests cannot steer it. I want a test-only display that always claims 3-D support and takes its "recommended" answer from the platform. So I add a bool m3DRecommended member, defaulting to false, and a MakeDisplay helper that CreateDisplay calls in place of the direct construction. Keeping it as a member function, rather than inlining a subclass in CreateDisplay, lets a test make a display the same way without going through the whole create path.

I also override OnAppDestroy3D. It records its call, so tests can check ordering, and returns false. The settings-file load and save around Init and destruction sit alongside this work. Tests should pin down the display answers for both values of m3DRecommended and check that OnAppDestroy3D shows up in the recorded calls.